When a sheet is damaged, the error message echoes the offending value from the file: a row number, a cell name, a cell type, a date, or a number. Only the number case is cut short, and it is cut at a fixed 40 bytes, which can split a multi-byte UTF-8 character. The other cases echo the whole value, so a hostile or corrupt file can push an arbitrarily long string into a user-facing message. Every echoed value should be quoted the same way, kept short, and left as valid text.

Right now SheetHandler builds each damaged() message by hand. It wraps the raw value in escaped quotes: the row attribute r, the cell reference, the type t, and value_ for dates. None of these are limited in length. The number case alone takes value_.substr(0, 40). That cut counts bytes, so it can land inside a UTF-8 sequence, and the message gives no sign that anything was dropped. The ODS ContentHandler has the same pattern for its date and time cells. Each call site has simply chosen its own formatting.

I'll add a shared helper, quoted(), to the common header next to kMaxCellBytes, and call it everywhere. Values up to 40 bytes are returned whole inside double quotes. Anything longer is cut at 40 bytes. If that point falls on a UTF-8 continuation byte (top bits 10), the cut moves back to the start of the character, and "..." goes inside the closing quote so the reader can tell the value was shortened. A single helper is better than fixing substr in each place, because the rule then lives in one spot for both readers. Since it takes a std::string_view, it accepts const char*, string_view and std::string without the std::string(r) conversions.

Tests should cover several cases:
- a value of exactly 40 bytes, which stays whole;
- a 41-byte value, which gets the ellipsis;
- a value with a multi-byte character across byte 40, which must come out as valid UTF-8;
- a damaged sheet whose long bad date or row number gives a short message.